The benchmark report measures saving the finished protocol as a direct write and as a safe write-rename-sync replacement. The program itself does not save that way: the window waits only for the station's copy to be packed and safely replaced, while the protocols folder's file is written afterwards on the save queue's own thread. The report therefore does not measure the cost the user actually waits for. It should also time the save as the program performs it, compare that against the same safe-replacement floor, and record a pass or fail target alongside the existing save targets.

ReportProtocolSave serialises the finished protocol and measures two things: a plain save and a safe replacement. For the safe one it uses a floor built from WriteRenameAndSync and prints a table, but the "save of the finished protocol" target it pushes, with a limit of <= 1.3, is built from the other measurement, m. None of this goes through TSaveQueue, and the queue is the path the window really waits on. A regression in packing or in how Store hands work to its thread would go unnoticed.

I'll add a helper that builds a real TSaveQueue on a TSystemFiles. The station's copy goes into a "copies" subfolder under the benchmark folder, and the folder file uses a second protocol name (ProtocolFileName(9, 8) against (9, 9)) so the two writes don't collide. FileSystemIdentity(folder) is passed as well, because here both files sit on the same disk. MeasurePair times Store of PackProtocol(finished, ProtocolKey) against the caller's floor. I pass in the same floor(WriteRenameAndSync) that ReportProtocolSave already uses, rather than inventing a new baseline, so the two numbers can be compared directly. I include <functional> for the floor parameter, <chrono> for the wait timeout, and the LocalState and SaveQueue headers.

There are edge cases. The copies folder has to exist before the queue writes to it, which MakeFolders covers and Check reports. After measuring, the queue's thread may still be writing the folder file. So I call WaitCaughtUp with 30 seconds and check the result before printing. That way a stuck or failing background write fails the report instead of being hidden, and the queue isn't destroyed mid-write. Packing happens inside the timed lambda on purpose, since the window pays for it. Comparing against an unpacked safe write is probably fair, because the packed data is the user-visible cost.

The new target reads "save through the save queue", with ratio <= 1.3, matching the existing save target. What the report should pin down is that Store stays within 1.3 of one safe replacement, and that the background write completes within the timeout. The call goes at the end of ReportProtocolSave, so it reuses the same finished protocol and folder. I should check that TSystemFiles and FileSystemIdentity have the signatures I assume.